When a mounted volume is compared against catalogued drives, an entry that one drive lacks only because that drive's scan stopped early or skipped unreadable folders currently counts as evidence that the volume is a copy of the other drive. This inflates the copy-fit score toward whichever drive was scanned more completely. Held entries should count only when the other drive's listing is complete. Missing entries should still count against a match.

Right now `readVolume` scores each candidate drive by taking `share` of the entries only on that drive, minus `share` of the entries only on the holder drive. `share` adds one for each entry the volume holds and subtracts one for each it lacks, then divides by the entry count. The trouble is that `onlyOn(a, b)` includes entries that b simply never recorded. That happens when b's walk is still open (`scanOpen`) or when it left folders unread (`unreadFolders`). If the volume holds such an entry, that proves nothing about whether the volume is a or b, yet it pushes the score toward a.

I'll pass `share` a flag saying whether the other drive was read whole. Held entries count only when it was. Missing entries always subtract, because the volume's own lack is real evidence either way. I keep dividing by the full entry count rather than by only the counted entries, so an incompletely read other side just weakens the score instead of rescaling it. The helper `readWhole` checks both conditions. For the first term the "other" drive is the holder, and for the second it is the candidate.

A test should pin down these cases:
- With the holder left with an open scan, a volume holding all of the candidate-only entries scores 0 on that term rather than 1.
- Missing entries still give -1.
- Fully read drives behave as before.
- Empty entry lists still yield 0.